When the export target folder's name contains something like "%4", the CLI's warning about kept existing files comes out garbled. Later substitutions rewrite parts of the folder name. Messages should show folder names and titles exactly as they are, whatever characters they contain.

In exportCommand the warning is built by chaining QString::arg calls. First the count goes in, then the word and the folder `into`, then plan.renamed, then the "item was"/"items were" phrase. Each later call scans the whole string again for the lowest remaining %N marker. So a literal "%4" or "%5" inside `into` can be taken as a placeholder and replaced by the renamed count or the phrase. That corrupts the path in the message. The refused-export error has the same problem, since it interpolates a record title before the byte counts; the replace question also chains the count ahead of the folder, but the folder goes in with the last call and is not scanned again.

I'll fill all five placeholders with a single multi-argument arg call, passing the numbers through QString::number. One pass means nothing substituted is scanned again. I'll do the same in the other two messages. A test should export into a folder whose name contains "%4" and "%5" and check that the warning prints the folder name unchanged.